Closing a file pane's Get Info windows can crash when one of those windows, while closing, takes other windows of the same pane down with it. This happens, for example, with a window for several items that closes the windows it opened. When the pane closes all its Get Info windows, every window should close exactly once. A window that has already gone should never be touched, and the pane should end with no windows registered.

Today `NFileBrowser::CloseGetInfoWindows` swaps `iGetInfoWindows` into a local vector, clears `iInfoPerm`, and then calls `CloseGetInfo` on every pointer in that copy. The swap handles a window that unregisters itself on close. It fails when closing one window destroys others. Their destructors call `UnregisterForGetInfo`, but that only edits the now-empty live list. The local copy still holds their pointers, so the loop later calls `CloseGetInfo` on freed objects.

I'll drop the snapshot and work off the live list instead. The loop takes the front window, erases it, then closes it, and repeats until the list is empty. Any window destroyed along the way removes itself from the list and is never reached. Erasing from the front costs linear time each step, which is fine for a handful of windows. The closing window itself is already off the list when it unregisters, so I still need to check that `UnregisterForGetInfo` is harmless for a window it can't find. `iInfoPerm` is still cleared first.

The test registers one window that owns two others, all on the same pane, and clears them in its `CloseGetInfo`. It should show the first window closed exactly once and `GetInfoWindows()` empty afterwards.